The raster acceptance tests check the four point tallies (kept, not selected, on NODATA cells, outside the raster) by rebuilding each console line with its own printf format, padding and two-decimal percentage, then searching the output for it. Any change to the console layout breaks them even when the counts are right, and a failure only says some line was missing, not which count was wrong. These tests should pin the counts and leave the layout to the tests that own the console text. The duplicated test-name code in the two suites should also be shared.

Right now `tallyLine` rebuilds a console line with `snprintf` using "%28zu points ( %.2f%% of input) %s\n". The accepted-raster test runs it four times, once per `Probe` category, and asserts with `find` that each string appears in `r.out`. So the test holds its own copy of the program's column width, its percentage format and its rounding, and the category wording has to match exactly. It also only shows that each line appears somewhere in the output. When one count is off, I get a failing `EXPECT_NE` against a long transcript, and it is hard to see which count differs and by how much.

What this test actually wants to know is that the cell under each known probe is the one the grid was built with. That comes down to four counts. The console layout is a separate question. Another suite is moving to golden transcripts with timing masked, so the layout has a natural home there. Repeating the layout here adds a second place that breaks whenever the layout changes, and it adds no coverage of the geometry. So I'll have the test parse the tally from the output with the shared `readTally` from console_text.h into a `PrintedTally`, then compare it in one `EXPECT_EQ` against the four counts built from `counts`. A failure then prints both tallies side by side.

Another option is to keep string matching but move `tallyLine` into a shared header. That still hard-codes the layout, just in one place, and still gives the poor failure message, so parsing is better. The counts are `size_t` here and the tally holds `uint32_t`, so I'll cast through a small lambda. The probe counts are small and LAS point counts are 32-bit anyway, so nothing is lost. I should check what `readTally` does when a line is missing or malformed. It probably records a failure rather than leaving zeros that could match a category that is legitimately empty, such as NODATA when no NODATA value is declared. If it didn't, an absent line could pass silently.

The second part is cleanup. Both `INSTANTIATE_TEST_SUITE_P` calls, for `Accepted` and `Refused`, carry the same lambda that replaces '.' with '_' in the file name, because gtest parameter names can't contain a dot. I'll move that into a `nameOf` helper built on `std::replace`, which needs `<algorithm>`, and have each name generator call it. The generated names don't change, so test filters keep working.

Other things to check: console_text.h must be visible to this test target's include path, and `<cstdio>` may no longer be needed once `snprintf` is gone. The test still pins the same facts as before: exit status 0, the exact per-category counts from `probes`, and the raster description substring when one is given. Only the way the counts are read changes.